The `corvane-cli stack` command gives no way to control how stacked frames are aligned to their reference. Users cannot pick a faster or a more thorough alignment search, or turn it off. They also cannot say how many frames should be combined to build the reference. Users stacking difficult or very large captures need these controls from the command line, with clear errors on bad values and with the options shown in the usage text.

Today, `ParseAlignArgs` handles the stack-only options like `--keep-percent` and `-o`, and it rejects bad values with a message on `err`. Nothing lets the user set the alignment optimization mode or the reference frame count, even though the stacking options struct `o` is probably where those settings end up. I'll add two stack-only branches before the `-o` branch, in the same style: use the `value` helper, and print a `corvane-cli stack:` error and return false on bad input. For `--optimize`, the choice has three modes, so I'll encode it in one integer instead of adding a separate enum field. "off" maps to -1, "fast" to 0, and "exhaustive:S" to S, with S limited to 1..10. I parse it with `starts_with("exhaustive:")` and `ParseInt` on the text after the 11-character prefix.

Edge cases include "exhaustive:" with nothing after it, "exhaustive:0", "exhaustive:11" and non-numeric text. All of them must fail with the message. `--reference` takes an integer of 2 or more, because one frame is not a stacked reference. I still need to check that `o.optimize` and `o.reference` exist with sensible defaults, and that the stacking code uses them. The usage string gets a new line for both options. Tests should cover each accepted form, the bounds 1, 10, 2, and rejections at 0, 11, and 1.